At startup, opening the sound device and loading the twelve notes holds up the main window. The window should appear at once, with sound setup happening after it is up. A note asked for before its load finishes should still play as soon as it is loaded.

Today main builds the note list from kNoteTable and hands it to the player. The old comment says all twelve notes start loading right away, so the first question sounds at once. Because the player begins that work while it is being constructed, opening the device and reading files happens before window.show(), and the window waits for it. The player's constructor is becoming lazy: nothing is opened or read until start() or the first play(). So main has to call start() itself. Calling it right after window.show() would still run before the event loop paints anything. Posting it with a zero-delay QTimer::singleShot on the app lets the window draw first.

A note asked before start() has run, or before its own load is done, should be loaded first and then play. The lambda captures player by reference. That is fine because player outlives exec(). The comment next to the note list also needs rewording, since loading no longer begins there. A test should pin down that start() opens the device, and that play() without start() still works. A benchmark and a test that build a fresh player now call start() explicitly.